The main window still owns the recording's bookkeeping directly. That covers the recording flag, the record start tick, the capture time, the silent-capture flag, the clip-end event and the watch thread, all as loose members among everything else. Playback state has already moved into its own controller. Recording should get the same treatment, so the window class gets smaller and the recording state sits in one place that is easier to reason about. Behaviour must stay the same.

In this file a context object is built from the frame. Its constructor binds references to the frame's members. The playback fields already come through f.m_playback, but m_dwRecordStartTick, m_nCaptureTime, m_bRecording, m_bCaptureSilent and m_evCaptureDone are still read straight off the frame. I am moving those members into the new recording controller, which the frame holds as m_recording. Once they leave the frame, these initializers no longer compile, so they have to bind to f.m_recording.* in the same way the playback ones bind to f.m_playback.*. I keep the reference members and their names, so code that uses this object does not change.

I prefer this to routing through accessors like IsRecording() or CaptureTime(). The object holds references and needs the real storage, and the atomics have to stay shared. That means the controller must expose those fields to this code, probably as public members or through a friend, and I need to check that. Elsewhere the frame moves to m_recording calls: IsRecording, CaptureTime, SetCaptureTime(0) in SwitchMode, and StopWatchThread with the same 10-second wait in the destructor. SetWatchThread leaves the frame. Tests should pin down that recording state seen through this object and through the frame stays in step. Setting the flag or the capture time one way must show up the other way, and signalling the clip-end event must still wake WaitCaptureDone.